Today two programs on the same machine can transmit a configuration to the same module at the same time. Their records then get interleaved, and the module can end up holding a mix of both configurations. When one program is already configuring a module, any second writer should be turned away at once. It should get a clear error naming the module and saying another program is configuring it, it should send nothing, and it should exit with a failure. The first transfer must finish untouched. After it ends, the module must accept writers again.

Right now TMURIXIO::BeginTransmission resets its per-transmission state and returns true. Nothing stops a second process from starting a transfer to the same m_nTargetID while another one is running. SendRecord only checks m_fSending, whether a target is set and CheckWriteStatus, so both processes send records and the module receives them interleaved. The port object is shared across processes on the machine, so it is the natural place to arbitrate. I'll have BeginTransmission claim the module through m_Port.ClaimModule and remember the claimed ID in m_nClaimedTarget. That port method still needs a check that it really works across processes.

When the claim fails, the transfer should go through the existing give-up path instead of a separate early return. So I'll add an InUse value to TGiveUp, set m_fMURIXError, and print "- ERROR: module 0x%.4X is being configured by another program: <holder>." SendRecord also has to bail out on InUse, otherwise the first record would still go out. ReportGiveUp normally tells the user whether the module kept its previous configuration. For InUse that message is wrong, so it should say only "Nothing was sent to it."

The claim must be released at the end of every transmission, successful or not. CheckTransmission is where the outcome is decided, so ReleaseTarget goes there, after m_fSending is set. A BeginTransmission that runs again without a clean end could leave a stale claim, so BeginTransmission calls ReleaseTarget before it claims. ReleaseTarget does nothing when nothing is held (m_nClaimedTarget < 0). A refused writer never sets m_nClaimedTarget, so it cannot release the other program's claim. I still need to check whether the destructor and abort paths also need ReleaseTarget.

The test runs the simulator with `--latency 5` so the first transmit is slow. It starts a CLI transmit to module 1, waits 300 ms, and starts a second one with a different `--target-bitrate`. The first must exit 0. The second must exit 1, and its stderr must contain the error text for module 0x0601. The module must hold exactly the first configuration. A later transmit with the second bitrate must then succeed, which shows the claim was released. The fixture needs a helper that starts calvo-cli without waiting, using the same environment as the blocking one.